The zoom is currently read back from the text of the zoom label, so the label's display string is the only record of the zoom. Give the form an actual zoom value that the label merely displays, and make the tests set the zoom that way. Then changing how the label is formatted cannot silently change measurements.

Today the calibration tests set the zoom by writing strings like "200%" or "10%" straight into `f->L_zval`. That probably works only because the measuring code parses the label to get the zoom. The label is really a view of state, so treating it as the source couples every result to its formatting. The form is getting a `ViewMapping zoom` member, and `set_view_zoom` in form/view_mapping.h sets it and renders `L_zval`. So in this test I include that header and call `set_view_zoom(*f, 200)` and `set_view_zoom(*f, 10)` in place of the `setText` calls. I keep the `unit_per_px = 1.0f` resets and the `await_length` coordinates as they are.

The chain, single-line and scale-bar tests change the same way. Whatever still reads `L_zval` needs a look, because it should read the zoom member instead. The calibration test must still show that 200 pixels typed as 10 gives 0.05 at both 200% and 10%. That holds with or without the "mm" suffix, but it does not pin down that the zoom comes from the value and not from the text, since `set_view_zoom` renders `L_zval` too.